The "Velocidade" box shows the speed the user picked, such as 100×, even when the machine cannot run that many ticks per timer event. A timer event should only take part of its period, so the run can fall behind without any sign of it. The box should show the speed actually reached next to the one asked for, for example "100× (37×)", and show it only while the run falls short. There is a second fault. If the user edits an input and then types it back to the texts already analysed, the settled head disappears from the run's chart and does not come back. It should reappear.

Today the window holds the run's state itself: the hydrograph, the tick batch, the input texts and the simulation's decimal separator. The speed box's handler writes straight into `batch_`. This part of the window has to follow the state's move into the session object. `analysisInputs` should read the texts and the separator from `session_`. The speed handler and `showEquilibriumLevel` should go through `session_.batch()` and `session_.hydrograph()`. Handing the head chart its hydrograph no longer belongs in `setUpClassroom`. It probably belongs where the chart is set up, pointing at the session's hydrograph. That call needs a check so the chart is not left without data.

The missing reached speed comes from the new per-event budget. A batch stops once it has used its share of the 10 ms period, so fewer ticks than asked for can run. The session probably tracks what the batches actually achieve, and the box has to show it. I'll add a `showReachedSpeed` that compares `session_.reachedSpeed()` with `batch().ticksPerEvent()`. Only a value strictly below the asked speed counts. Anything equal or above is treated as zero, meaning the run keeps up. The item texts are then rebuilt, and only the current item gets the parenthesised suffix. Because the plain "N×" wording is now needed in two places, I'll pull it into a small `speedText` helper and use it when filling the box too.

I'll keep the suffix in the item text rather than adding a separate label. The box is where the user looks, and the strip has little room to spare. Rewriting every item, and not just the current one, clears a stale suffix left on an item the user has moved away from. A `speedShown_` cache makes the function return early when nothing changed. This matters because the function will probably be called after every timer event, and `setItemText` on every item a hundred times a second is wasteful. Where that per-event call goes still needs a look. It probably sits with the timer handling.

When the user picks a new speed, the old measurement no longer applies. The handler therefore sets the new ticks per event, resets the reached speed in the session and refreshes the box at once. Otherwise the old "(37×)" would linger under the new choice until the next event. Whether the cache then triggers a rewrite depends on what the reset value reads as. If it reads as zero and zero was already shown, nothing needs redrawing, which is correct.

The vanishing settled head comes from `computingChanged`. When computing starts, the handler clears `shownAnalysis_` and the equilibrium level. The false case does nothing beyond ungreying the panel. When the texts return to the answer already held, the runner stops computing without a fresh `reportReady`, so nothing restores the line. I'll add a branch for the false case. If `analysis_->report()` holds an answer, it is copied into `shownAnalysis_` and `showEquilibriumLevel` is called. Taking the answer from the runner keeps one source of truth and avoids duplicating `showAnalysis`. A short comment will record that the panel's greying and the drawn level both follow the runner.

Tests should cover several cases. With a speed the batches cannot reach, the current item reads "asked× (reached×)" and the other items stay plain. Changing the speed clears the suffix straight away. Reaching the full speed shows no suffix. For the analysis, editing an input and typing it back leaves the equilibrium level on the hydrograph with the same label as before, with no new report needed.